The data-file loaders (parts catalogue, newspaper, staff dialogs, marketing advice, worksheets) and the part pictures have three problems. First, they read whole files of any size and keep any number of records, so an oversized or damaged file is taken in without complaint. Second, a catalogue with many bad pictures makes the player click through a string of dialogs. Third, when the catalogue is missing or short, the part lists end up with fewer than the game's eight parts, and windows that look a part up fail. Oversized files and files with too many records should be reported once as corrupted, with the records within the limits kept. Each loader should show at most one message. The part lists should always hold eight parts.

Today every loader goes through readDataFile, which checks that the file exists, opens it, calls readAll and hands back the whole text. Each loader then splits the text into lines and calls ReadStarRecords with its head-line count, and that function collects every closed record it finds. Nothing limits the file's size or the record count. LoadPicture reads a JPEG the same way and takes it if it starts with FF D8 FF. LoadPicture and readDataFile each report their own problems straight through platform::prompts().ok. As a result, LoadPartDatabase with several broken pictures shows one dialog per picture. If the catalogue is missing, PartName stays empty, and code that expects eight parts probably indexes past the end.

I want the limits in one place. FileLimits provides kDataFileBytes, kPictureBytes, kCatalogueRecords and kDataFileRecords. For data files I read kDataFileBytes + 1 bytes, so anything over the limit shows up as an oversized read without loading the whole file. When that happens I cut the text back to the last '\n' before the limit, so a half line never becomes part of a record. ReadStarRecords gains a limit parameter and returns a small struct holding the records and a cutShort flag, set when it stops at the limit while lines remain. Returning the flag keeps the parser free of prompts, and the loader decides on the message. An oversized read or cutShort gives "<shown> file corrupted." while the kept records are still used, as the header now promises. One edge case: if no newline falls inside the limit, lastIndexOf returns -1 and the truncation leaves nothing. That is acceptable for a file this badly damaged.

To keep to one message per loader, I add a small OneMessage object that reports only its first text. That is simpler than threading a bool through every path. It also means each loader builds its own instance, and the pictures decoded for the catalogue share the catalogue's instance. readDataFile and the separate breaksToCR step fold into a single readRecords that takes a DataFile description: file name, shown name, head lines, record limit, and whether line breaks become CR. Newspaper and worksheets set that last field; the catalogue and the advice files do not. The two advice loaders share appendAdvice.

The picture work moves into decodePicture, which returns an image and reports through the message object it is given. It reads kPictureBytes + 1 bytes and rejects anything larger, as well as anything without the JPEG marker. LoadPicture stays a thin wrapper that pushes one picture. In the catalogue I cache decoded pictures in a std::map by name, so a picture shared by several parts is decoded and reported only once. Every part still pushes a picture, even an empty one, so PartPict stays parallel with PartName and PartDesc.

After the catalogue loads, fewer than GameState::kParts names, including none at all, counts as corrupted. I fill the missing parts with GameState::PartTitle(part) and an empty description and picture. Because OneMessage is shared, a missing file reports only "file missing." and not a second "corrupted" as well. The header comment in the declarations changes to describe all of this.

The tests need to pin down several things. A missing catalogue still yields eight titled parts with empty descriptions. The catalogue test with several bad pictures now expects only the first message and three filler parts. The helper that compares descriptions has to drop the added filler parts. Worth adding: a file over kDataFileBytes reports corrupted and keeps its leading whole records, a file over the record limit does the same, and a repeated picture name is decoded only once.